Save to File in the report window should save the document the window shows. When the report file in the data folder cannot be rewritten, the saved copy must still hold the report just built, never an older report file or nothing. Otherwise users keep stale reports without knowing it.

The test just before this one compares the saved file byte for byte with report.rtf in the data folder. That suggests Save to File probably copies that file rather than writing the document held in memory. If the report could not be written there, the copy would carry whatever sat at that path before, or fail outright. Yet the window still shows a good report, and the user rightly expects that one to be saved. I want the save path to write the in-memory document. Refusing to save when the file write failed is worse, because the document is already built and on screen.

To pin this down I put a folder at report.rtf, with a subfolder inside so it cannot simply be removed. I expect the VSPrinter error message with code 1 under the title "Quandrivol Zuza", build the detailed report, and save to a fresh target. I check that unrtf reads the result without failure and that it contains both "Quandrivol: Alpha" and "Quandrivol: Gamma". The byte comparison in the earlier test should still hold once both come from the same document, but the save command code still needs a look.